When a firmware update ends, the user gets only a toast today. Nothing records under the device's asked-for name what became of the update, such as not sent, left mid-flash, failed on the device, or quit. Each update's end should be reported with its cause, under the name the device had when the update was requested, so it can be followed later.

The row model in this header tracks an update through updateAction and updatePackage. It holds nothing about what name the device had when Update was pressed, or why a failed update (state 8) failed. So the controller's end-of-update paths can only show a notification. sayUpdateEnd and tellUpdateDidNotFinish both call showNew with the current subject, which may have been renamed by the time the update ends. I want the row to carry two things. One is the asked name, captured at startUpdateModel and at the password check. The other is an optional QOVAFailure, reset when an update starts or installs, and set on a download failure (notSent) or a flash failure (via the upgrade manager's failureOf).

Keeping the failure on the row, rather than rebuilding it from updateError, matters because updateError is rewritten to code 2 on departure and is reset on download failure. When nothing was kept, sayUpdateEnd falls back to an unreadable failure. An empty updateAskedName should fall back to subjectOf's name. Tests should pin a rename mid-update, a download failure, a departure during the flash versus a departure before it, and quit.